The report-printing tests have become long and repetitive. The flag checks are ten near-identical assertions. The caption test nests loops over kind and paper, skips one combination by hand, and lists the text form's repeated captions twice. Some tests repeat checks that other tests in the suite probably already make, and "refusal" cases are split across two fixtures. I want the file shorter and easier to read, with each behaviour pinned once and in the place it belongs. No real coverage of report output, paper sizes, refusal messages or margin handling should be lost.

Right now FlagsAreStrictAtTheLimits writes out every input and expected arrow as its own EXPECT_EQ, and two of them carry trailing comments explaining the odd cases. That data reads better as a table of value and flag pairs fed through one loop, with the value streamed into the failure message so a miss still names its input. The two odd cases become a single comment above the table: a lone point counts as 0, and a trailing blank means no number. The empty string case goes in the table too. The later checks about blank or text limits stay as they are, because they vary the limits and not the value.

CaptionsTitleAndRowTextsPrintOnce is the noisiest test. It loops kind over {0, 1} and paper over {0, 2}, then `continue`s past kind 1 with paper 2. It filters captions containing "结果" using the raw text, then strips blanks and skips four more captions, and only then asserts them separately for kind 1. I'll iterate over the three real (paper, kind) pairs directly. A small map will hold how often the text form prints each shared caption: 单位, 中英文名称 and 参考范围 twice, 结果 three times. The per-caption expectation then becomes "twice.at(caption) for kind 1 when the caption is in the map, else 1". The "结果" filter must run on the blank-stripped caption, so I'll remove the blanks before the skip test. The explicit count of three for "结果" on kind 1 stays, because captions containing it are still skipped in the loop. The row-text assertions (brackets, ranges, arrows only for kind 0, the patient name) carry over unchanged.

Several checks look like duplicates that I want gone from this file. These are the paperControlsEnabled assertions, the HalfSheet and Large rowPitch values at 26 and 27 rows, RangesFollowThePatientsSex, and RefusalsPrintNothing. I believe the sex-specific ranges, the pitch values and the panel-enabling rule are pinned by other tests, but I still need to confirm each one before dropping it. The Text rowPitch check and the printed-pitch loop over papers 0 and 2 stay. RefusalsPrintNothing mixes several things, so I'll move them one at a time. The missing-printer message is already checked in SamplePrintTest. The missing-paper message there currently uses settings(-1), which defaults to the graphic kind. I'll switch it to settings(-1, KindText) with the comment that the text report needs a paper chosen too, which was the point of the removed check.

The margin behaviour needs care. RefusalsPrintNothing asserted two things: a "2%" left margin makes the graphic report throw report::ReportError and leaves the backend's job list empty, and the text report ignores margins. I'll fold the second into PaperSizesOfEveryChoice. For the text kind only, it sets s.left to "2%" before printing, so every text paper size is also printed with a bad margin and must still give one page of the right size. The graphic throw case I'm dropping here, and I need to make sure it is covered somewhere else.

The only new include is <map> for the caption table. The pair loop relies on structured bindings and class template argument deduction for std::pair, both C++17 features that the existing range-for over structs does not itself assume. QString works as a map key, since it has operator<.

After this, the tests should still pin the following. Flags are strict at both limits and parse the odd inputs as before. Each caption prints once, or exactly twice or three times for the text form's shared captions. The title prints once. Text-report pages keep their sizes even with a bad margin. A text report without a chosen paper is refused with the 设置纸张 message, and the sample row is left untouched.